The export commands (TLM and sensor CSVs, the TLM report, chart pictures and the SatNOGS image-data crop) only put a line like "x could not be written" in the status line and give the caller nothing beyond, at most, a yes/no. The system's reason for a failed write or read is thrown away, and whoever runs the command cannot tell which file was written or why one failed. Each command should report what it did: the files written, the files that could not be written or read and why, or that there was no input file. The status line should read as it does today.

Today each command here ends a write by setting `app.ui.statusLine` through `WriteStatusText(path, bool)`. `WriteStoreCsv` and the CSV wrappers return void. `WriteExportFile` and `CropSatnogsImageData` return a bool. `SaveChart` and `CropChosenExport` return nothing. When `AtomicFileWriter::Commit` or `WriteFileAtomically` fails, only the fact of failure survives, and a failed read in the crop becomes the fixed text "could not be read". The system's error is lost before anything can show it or pass it on. The SSDV decode and the SatNOGS open are already moving to return a `CommandOutcome` with typed `CommandProblem`s, so these export commands should do the same.

My plan is to have every command here return a `CommandOutcome`. Each one records `AddWritten(path)` on success and `AddNotWritten(path, error)` on failure. It then hands the outcome to `ShowOutcome(app, …)`, which fills in the status line, so the text is built in one place. I could keep the bool returns and add an out-parameter for the reason, but that leaves the status text built in each command. It also would not line up with the other commands that already report through outcomes. To carry a reason, `WriteFileAtomically` takes an `int& error`, and the streaming writer's reason comes from `file.Error()` after a failed `Commit`.

Some paths have no reason to give. The `save` callback that `SaveChart` receives only returns a bool, so I pass 0 and note that the toolkit gives no reason. In `CropChosenExport`, `RefuseNonFileInput` has already shown a message box, so that path records `AddNotRead(path)` without a reason. When `ReadWholeFile` fails in `CropSatnogsImageData`, `ReadFailureReason(path)` supplies one. With no source file, the CSV export returns an outcome holding a single `NoInputFile` problem, built once in a small helper. `ShowOutcome` has to render that as the same `kNoInputFileStatus` text, and I still need to check that it does.

Cancelling must stay silent. In `SaveChart` (no path or an empty path) and `CropChosenExport` (selection not `Chosen` or no paths), I return an empty outcome and do not call `ShowOutcome`, so the status line is untouched, as the header promises. `WriteTlmReport` keeps setting `sourceFileName` to `kDefaultTlmSource` when it is empty. It now just returns whatever `WriteExportFile` gives. `CropSatnogsImageData` still updates the record counter when lines were copied, then returns the outcome of writing path + `kCropSuffix`. `CropChosenExport` passes that outcome straight through.

The header comments need updating. The bool "True when written" remarks go, and `WriteExportFile` should say the outcome names the file and, on failure, the system's reason. Its include of `shell/command_outcome.hpp` also needs adding. Callers that used the old bool from `WriteExportFile` or `CropSatnogsImageData` will stop compiling. That is useful, because each one has to be found and moved to the outcome. The menu dispatch probably needs to accept the returned outcome or discard it on purpose. I still have to look for every such caller.

Tests should cover these cases:
- A successful export shows "<path> has been written" and its outcome lists exactly that path as written.
- A write into a missing or read-only folder gives a NotWritten problem with the right path and a non-empty reason, and the status line still reads "<path> could not be written".
- A CSV export with no input file leaves only the NoInputFile problem and the old status text.
- A cancelled chart save or crop selection returns an empty outcome and leaves `statusLine` as it was.
- A crop of an unreadable path reports NotRead with a reason.
- A chart save whose callback returns false reports NotWritten with no reason text.